A headless scripted run does not fail when one of its commands fails. If a `menu` step names an item that does not exist, the problem is only printed to stderr, and the script keeps going as though nothing happened. Such a step should stop the script at its line and fail the run, the same way a failed screenshot does. Error messages should also escape control and non-UTF-8 bytes so a terminal can show them. Once the script has ended, a wait should no longer be able to run the clock far ahead.

At present only a failed screenshot stops the script. WaitForInput builds error_ as "name:line: screenshot failed: …", writes it to stderr and sets next_ to steps_.size(), so the quit record follows. A menu choice gets resolved later, when the program's menu-choice hook runs, after WaitForInput has returned true. By then the host has nothing left to say which line it came from. My plan is to move the stop logic into a private Fail(line, why). It returns early if error_ is already set, so only the first failure is kept, and it escapes the whole message with EscapeForMessage. I also record deliveringLine_ just before Deliver, and add a public FailCurrentStep(why) that calls Fail with that line. The program host can then report a missing menu item through the HeadlessHost and need not know anything about script lines. In the desktop window it keeps printing to its error stream.

The second part concerns time. After the quit is sent, every call advances by its whole timeout. A loop that keeps running past a refused quit or an alert could then push the virtual clock far ahead. I cap Advance at kTicksAfterEnd, 60 ticks, so at most a second passes per call. Waits inside the script still receive their full slice. A test should run "move, menu, move, move" and fail on the second delivery. It should expect three records (move, menu, quit) and an error of "s.txt:2: …" with the ESC byte escaped as \x1B. A second FailCurrentStep call must leave that error unchanged.